The comments on the forward and backward combination helpers point at an outside rule list ("as the combination rule lists it", "as the rule states it") instead of just saying what the code does. They should describe the behaviour on their own terms, so readers can follow them without a reference text.

Above PolaczForward, the comment says ResumPossible becomes the logical and of both "always, as the combination rule lists it". The comment above PolaczBackward says the kept one's start becomes the later of the two starts "as the rule states it". Those asides send the reader to a document that is not part of the code. They also leave it unclear whether "always" is a real condition. The function bodies are not changing. Only the wording of these comments is. Nearby comments are being reworded the same way, dropping references to named rules and step numbers in favour of plain descriptions.

For the forward helper, the point worth keeping is that the and of ResumPossible does not depend on whether the kept one's end reaches the other's start, so I am saying that directly. For the backward helper, I am only dropping the aside, since the sentence is already complete without it. Before finalising "whether they touch or not", I still need to check the body of PolaczForward to confirm the and really is applied outside the touching branch. Since no behaviour changes, there is nothing new for a test to pin down.